The session keeps the screen window size as two loose integers, width and height, defaulting to 1024 by 768. The window-size code fills them through output parameters. The size should be one value that the window-size lookup returns and the session stores whole. That keeps start-up and screen opening simple.

Right now SessionSettings holds `int width = 1024, height = 768`. At start-up, `window_size(settings.window_code, s.settings.width, s.settings.height)` writes into those two fields by reference, and `open_screen` passes them to `open_sized` for the /xw device. Out-parameters like these make it easy to swap the two fields or forget one. They also scatter the default across the struct. I'll have `window_size` return a `WindowSize`, which comes from session/settings.h, so this header now includes that file. SessionSettings then holds a single `window` member, start-up assigns it directly, and `open_screen` reads `window.width` and `window.height`.

One thing to confirm is that `WindowSize` default-initialises to 1024 by 768. That keeps the size used when no window code sets it the same as before. I also need to search for any other reader of `settings.width` or `settings.height`. A test should check that each window code maps to the expected width and height, and that a default-constructed `SessionSettings` still reports 1024 by 768.